The FreeType text measurer can only size text that fits into single bytes. It reads a face's advance widths once for the 256 byte values and then closes the file. Any character outside that range, such as a CJK ideograph, kana, hangul or a full-width form, either cannot be measured or comes out at the wrong width. Layout then misjudges line widths for that text. The measurer should also accept these further characters and measure each one at its real advance in the chosen face. Lookups for plain byte text should stay as cheap as they are now.

Today a FaceMetrics is filled in once by State::Load. It reads units per em, the ascent and descent (from OS/2 when usable), and an advance for each of the 256 byte values. Then it calls FT_Done_Face, so nothing of the file stays open. Measure adds up advance[byte] over the bytes and scales by pixelHeight over unitsPerEm. Nothing outside that table can be measured, because the face is gone by the time the text arrives. The word code now wants wide characters measured at their own width, apart from the byte text. So Measure has to take a second input, a std::u32string_view of further characters. The fake measurer in the tests takes the same shape, with a default of empty.

I could widen the table eagerly at load time, but the character space is far too large for that. Reading the glyphs for every character a face covers would also make loading slow for the common case, where no wide text turns up. So I resolve them lazily. FaceMetrics remembers the file and index it was loaded from. On the first character beyond the bytes, it opens the face with FT_New_Face and keeps it open. Each character's advance is cached in an unordered_map keyed by char32_t, so repeated measuring of the same text costs one hash lookup per character. Only faces that are actually asked for wide characters keep a handle.

The lookup uses FT_Get_Char_Index and then FT_Get_Advance with FT_LOAD_NO_SCALE. That gives font units, matching the byte table, so the existing scaling applies unchanged. For the fallback, if the face has no glyph for the character (index 0), or the advance call fails, or the file cannot be reopened, I count a whole em (unitsPerEm). That matches the fake measurer's rule that every further character is a whole em, and it is a sensible guess for full-width characters. The fallback is cached too, so a failed reopen is not retried for that character. FT_New_Face is only attempted while library is set. If the reopen fails, metrics.face stays null and every later new character tries the reopen again, getting the em fallback while it fails.

Mutability has to change. Find and Load hand out const FaceMetrics*, and the requests map holds const pointers, but the lazy face and cache must be written through the pointer Measure gets. So I make those non-const all the way through. The pointers still point into the unique_ptrs owned by files, so they stay valid.

The open faces must be released before the library. The destructor therefore walks files first and calls FT_Done_Face on every non-null metrics that has a face, before FcConfigDestroy and the library teardown. Entries in files can be null for unreadable faces, so the walk checks for that. Because the open handle now outlives Load, the comment on FaceMetrics should say the file is closed again only until a character beyond its bytes is asked for.

A test should pin down a few things. A wide character measured alone in a real face gives that glyph's scaled advance, not the em fallback. Measuring the same text twice gives equal results. A character the face lacks counts one em. An empty further span leaves byte-only results exactly as before. I would also check with a memory checker that the destructor leaves no faces behind after wide text has been measured.